The store lookup reply parsing calls the JSON library's non-throwing parse directly and checks the discarded sentinel by hand. It should go through the project's shared JSON parsing entry point instead, so failure handling stays consistent across callers, while non-object or invalid replies are still rejected.

Right now offerFromReply calls platform::Json::parse with a null callback and exceptions off, then checks is_discarded() or !is_object() before it reads resultCount. That ties this file to the library's discard convention, and every other call site probably repeats the same idiom. The project has a helper in platform/foundation/JsonParse.h, parseJson, that returns an optional. I'd rather use it than keep a raw parse, or wrap one in try/catch, so that failure is just an empty optional and the meaning lives in one place.

After parsing I bind a const reference named reply to the contained value. That keeps the later find("resultCount") and storeInteger logic unchanged. The behaviour should stay the same: a non-ok response, malformed JSON, or a bare fragment such as a number or string all still return nullopt. A test should cover an invalid body, a valid non-object fragment, and a valid object with resultCount zero, all returning nullopt. It should also check that a proper reply still yields the offer. I'll add the include and look at whether parseJson accepts the body's type directly.